The hand-aligned `QTest::newRow` data tables in the data-path tests get reflowed whenever clang-format runs over the file. That breaks the column layout, which shows each row's input path next to its expected outputs, and it adds formatting noise to unrelated changes. The tables should keep their hand alignment while the rest of the file stays auto-formatted.

The data functions `buildsPathsByConcatenation_data` and `findsCompanyDatabaseUnderAnyExtensionCase_data` build rows by chaining `<<` onto `QTest::newRow`. Continuation lines are indented so that the expected paths line up under the first value, for example the local, trailing-separator and server windows rows. The purpose is readability: a reviewer can compare "/yok/veri" with "/yok/veri/FIRMA.FDB" and the other expected paths at a glance. clang-format does not honour that alignment and will rewrap the chains according to its own column limit and continuation rules. Any formatting pass over the file therefore churns these rows.

I could tune the project's clang-format configuration, but an option that keeps this layout would also change how every other `<<` chain in the codebase is formatted. Fencing off only the row blocks is narrower. I am placing the off and on markers after the `addColumn` calls and around the `newRow` statements only, so column declarations and function bodies still get normal formatting. Both data functions need their own pair because a single region spanning both would also switch off formatting for the test function between them. This is purely a formatting change. The test data, row names and expected values stay exactly as they are, so the tests should behave identically. The only check worth doing is running clang-format over the file and confirming the fenced rows come out unchanged.